A test run needs to keep every LAN discovery datagram on loopback addresses for every program it starts, whatever the settings files in each folder say. Discovery should honour a run-wide environment override for the bind address and the targets. Tests that set these addresses through settings must not be disturbed by that override.

Today the LAN status code reads the bind address and broadcast targets only from settings (Keys::LanDiscoveryBindAddress and Keys::LanDiscoveryTargets). A test run that launches programs from many folders cannot pin them all to loopback without rewriting each settings file. So I am letting NUBISCOPE_LAN_BIND and NUBISCOPE_LAN_TARGETS win when set. An empty variable falls back to the setting. The header comments need to name the variables. A test should show that NUBISCOPE_LAN_TARGETS beats the configured list.

In this helper header, the fixtures choose addresses through settings, so a run-wide override would break them. I am adding a small RAII guard, LanOverridesCleared. It saves both variables, unsets them for the test's lifetime and restores them afterwards. A variable that was empty or unset stays unset, since there is nothing to restore. Each fixture holds one as a member, declared before folders.